Several lines in this test file, and in the decoder sources and audio tests near it, run past the column limit the project formats to. One example is the call to decode_intra_plane_float in the start-value test. Another is the one-line loop in the DC contribution test. The code should be rewrapped to fit the limit, with no change in behaviour, so formatter checks pass and diffs stay readable.

In StartValueWorkedExample, the call to decode_intra_plane_float breaks its argument list in a place that leaves the first line too long. In DcOnlyContributions, the whole for loop with its EXPECT_EQ sits on one line that also runs over the limit. The decoder implementation files and the audio fixture test have the same kind of overlong lines: function signatures, predict_chroma_block calls and conditional assignments. Running the project's formatter over all of them together keeps the whole codebase consistent, which is better than hand-tuning one file.

For this file the work is only whitespace and line breaks. The call to decode_intra_plane_float gets rewrapped so that words moves to the continuation line. The loop body drops onto its own indented line, with no braces, which keeps the present style. The test values, expectations and argument order stay exactly the same. No new test is needed. The existing tests simply have to keep passing, which shows the reformatting changed no meaning. I should also check that the formatter config in use matches the column limit the project expects.